When the program is installed (for example under /usr/bin, /usr/local/bin or /opt) and run as root, the open/save dialog for configuration files starts in the program's own folder, because root can write there. That is the system's folder, not a place for user files. Even for ordinary users, the dialog always starts in Documents and never where they last worked. For an installed copy, configuration files should start in the folder the user last opened or saved in, falling back to their documents and then their home folder.

Today configStartFolder returns the executable folder whenever it exists and is writable. Otherwise it uses the documents location, and if that is empty or not a directory, the home path. The writability test is meant to tell a portable copy from an installed one. It breaks under root, because root can write to /usr/bin too, so an installed program run as root offers the system folder for configuration files. The fix is to also ask whether the folder is an installed location, presumably through platform::isInstalledLocation in the new user-folders unit, and to skip the program folder in that case no matter who can write there.

Once the program folder is skipped, the best start is the folder the user last used. I will pass it in as a second argument, rememberedFolder, instead of having configStartFolder read settings itself. That keeps the function pure and easy to test. It is only used when it is non-empty and still a directory; otherwise the existing documents-then-home chain applies, and the trailing slash is still added. InitialiseVariables gains the same parameter and forwards it, so its caller, TMainForm::FormShow, has to load the remembered folder. The file commands have to record the folder after every open and save so there is something to load. The existing tests call configStartFolder(bin) with one argument, so the new parameter probably needs a default of an empty string in the header. That still needs a look.

Tests should pin down several cases. A writable, non-installed bin folder still wins over a remembered folder. A missing bin folder falls to the remembered folder when one is given. For /usr/bin, /usr/local/bin and /opt/... the result is never the bin folder, is always an existing directory, and equals the remembered folder when one is supplied.